Loading a picture for a record refuses some files it should take and accepts some it should not. A long thin strip such as 30000 × 10 is refused only because one side is over 20000, yet it is small. A 12000 × 8000 PNG passes although decoding it whole costs far more memory than a JPEG would. A JPEG cut short but closed with an end marker loads with grey filling. A pipe, a link to one, or a folder named like a picture is opened, and a pipe hangs for ever. The picture box is also one pixel narrower than its stored size.

Today LoadPicture refuses a picture when its header claims a width or height over MaxPictureSide (20000) or more than MaxPicturePixels (100 million). The message says so: sides up to 20000 pixels, pixels up to 100 million. The side rule tells us nothing about memory. A 30000 × 10 strip is 300,000 pixels, but it is refused. The pixel rule treats every format alike. Yet only the JPEG reader decodes at a reduced size. PNG and the other readers decode the whole picture and scale afterwards, so a 96-megapixel PNG passes while needing several hundred megabytes.

I am dropping the side limit and measuring what decoding will actually cost. The pixel ceiling stays. Next to it I add a ceiling on decoded bytes, with the message now reading "画素数は 1 億、展開後は 256 MB まで". For JPEG the reduced decode size counts. I am changing it from a 4000 side limit to a 4000 × 4000 pixel budget, so a strip keeps its shape instead of collapsing to one row. For other formats the stored size counts, at no fewer than 32 bits a pixel. An alternative is a lower side limit or a lower pixel limit per format. That would still refuse harmless strips and guess at the cost, whereas bytes are what actually runs out.

For the tests, wide.png at 30000 × 10 leaves the refused set. In its place comes heavy.png at 12000 × 8000. That is under 100 million pixels but over the byte limit once read whole at four bytes a pixel, so it pins down the new rule specifically. The 20000 × 2 edge picture still loads, now as proof that shape alone never refuses. A separate test should load a 30000 × 10 red JPEG and draw it into a 190 × 190 box through ComposeBoxImage. The strip should fill the width, be centred vertically and stay about 10 rows high, and the rows above and below should remain white. That checks that the decode keeps its height rather than rounding it away.

Next, the truncated JPEG. JpegIsComplete only looks at structure, so a file cut at two thirds and closed with FF D9 passes it. The decoder then warns about premature end of data and fills the rest with grey. LoadPicture has to treat that warning as failure and return the usual "画像ファイルとして読み込めません" message with a null image. How it catches the warning still needs settling, probably by inspecting the decoder's messages. The test builds the file from the baseline fixture and first asserts that JpegIsComplete accepts it, so it really tests the decoder path.

For non-regular files I check QFileInfo before opening anything. If the path exists and is not a regular file, LoadPicture returns "は通常のファイルではないため読み込めません". isFile follows links, so a symlink to a fifo is caught too. The test makes a fifo, a link to it and a folder called folder.jpg. Because a broken check would block on the pipe for ever, it runs each load asynchronously with a five-second wait. If the wait runs out, it records a failure and opens the fifo for writing to release the reader, so the suite cannot hang. The CSV loader gets the same rule in its own test.

Finally, the Picture2 box is 2945 × 2895 twips with a one-pixel frame. That should come to 196 × 193 outside and 194 × 191 inside, but today the width comes out at 193 inside. That is probably a rounding slip in the twips conversion, which still needs a look. The button tests should pin the geometry and the content size, and the shown pixmap should be 194 × 191.